The driver's day list builds the key the phone sends back for each activity row and each payment row by hand. This duplicates the format the phone-mark handling expects. A mark coming back from a driver's phone has to match its row exactly, and two copies of the format will drift apart. The day list should produce keys exactly as the phone marks define them, so marks always land on the right row.

Today activityKey formats "T." followed by bizonylat, verzio, tetelsor, sorszam, day and sequence, dot-separated. paymentKey formats "F." with bizonylat, verzio, day and sequence. The comment says these are the marks' PhoneKey text, but nothing ties them to that type. The phone-marks work is growing: a reasons table, a startup step, a colour and a source. The key the phone echoes back will be parsed on that side, so the formatting should live there too. I fill a vl::operations::PhoneKey with the same fields, set payment for the F rows, and return k.text(). That keeps one definition of the format. The alternative is to keep the string literal here and trust it to match, which is what causes the drift.

I still need to check that PhoneKey::text() produces the same prefix, order and separators as the current literals. Otherwise keys already on phones stop matching. Payment keys must leave tetelsor and sorszam unset, and I should confirm text() omits them when payment is true. A test should build both kinds of key and compare them with the old literal forms. It should also round-trip them through PhoneKey's parsing, if it has any.